Calendar cells look different on screen than on paper. Where the screen's or printer's font, rounded to whole pixels, draws a line a bit longer than the fine measure expected, the line is cut at the cell's edge, so the screen shows shortened appointments that print in full. Day numbers, weekday names and week numbers should also never be broken inside a word; they should shrink a little, or be cut only as a last resort. Every scroll or zoom also sets each cell's text again, which makes redraws slow.

Today `ZelleSchreiben` fills the placeholders and calls `ZelltextSetzen` with the fine measure. It then passes every resulting line through `AufZielKuerzen`, which keeps the longest start that the target draws within the line length. The fine measure decides the breaks, but the target's whole-pixel font can make a glyph run a little wider. The screen then quietly loses the tail of a line that the paper shows. The setting is also redone on every draw of every cell, although a redraw after a scroll, a zoom or the next print pass asks exactly the same question again.

The better answer to a line that is too long is a slightly smaller font, not a cut. I want the target to keep the set lines. If any of them is too wide at the set size, the whole cell should drop one whole pixel of em height and be checked again, and the cut should remain only as the fallback. For that `Zellmesser` needs to say which point size is exactly one pixel smaller on its own surface. It can build the font description through `SchriftBeschreiben` with the surface's `LOGPIXELSY`, subtract one from the em height and convert back using zoom and dpi. It has to return 0 when the em height is already 1 pixel or less, or when zoom or dpi is not positive. The search loop then stops once the step no longer shrinks the size, when it reaches 0, or when it would go below a floor of 0.8 of the set size. Below that floor the difference becomes visible and no longer counts as rounding, so I would rather cut. All lines share one size, so the fast path and the `waechter.grad` handling now compare against the chosen size rather than `satz.Punkte`.

Elements 3, 4 and 6 (day numbers, weekday names, week numbers) have so far kept their minimum equal to the set size. I give them `KleinsterTagesschriftgrad` as the minimum and set the new `WorteGanz` in the Zelltextvorgabe. The setter then refuses to break inside a word. When a word does not fit, it ends the lines at that word, and a word that is still too long at the smallest size gets cut. The setter also has to stop shrinking these cells just because a line is taller than the cell.

For the redraw cost I memoize the setting result. The key has to hold everything the setting depends on: the text after placeholder replacement, the font name, the cell frame, set size and minimum, `G.Einheitenfaktor`, angle, both alignments, bold, italic, underline, strike, character spacing and the whole-words flag. Equality compares every field. The hash covers only the text, the frame, the size and the angle, which is enough to spread the entries. A proper LRU is not worth it here. When the table reaches 8192 entries I simply clear it, which is a few pages' worth. Drawing runs on one thread, so a function-local static is acceptable. `ZelltextMessflaecheSetzen` must clear the table, because a new measuring surface or zoom makes every stored result invalid.

One subtlety: the cache stores only the fine-measure result, never the target adjustment. Screen and printer share the same entries and each still fits the lines to its own font. This is the point of the change, since both start from identical lines.

Tests should pin down the following. The setter never breaks inside a word when whole words are asked for, including over random texts. A weekday that is too wide gets smaller rather than split, and a word that is too long even at the smallest size gets cut. A tall text alone does not shrink whole-word cells. At the drawing level, a logging screen surface and a 600 dpi printer surface, fed random appointments and titles at sizes such as 5 to 12.5 points, must draw the same lines, each whole inside its cell. At least some of those lines should have been drawn a pixel smaller, so the new path really runs.